Blits that convert between direct pixel layouts (565, 555, 888, 1555, 4444 and 8888) have no coverage of every source and destination pairing. A channel can be dropped or shifted on some pairings and nothing would catch it. Pure red, green, blue and white should come through any pairing unchanged, and layouts without alpha should read back as opaque. Colours must survive any surface format the renderer picks.

The existing Blt test for this surface layer fills, copies, scales and converts on a few chosen formats. That leaves most pairs of the six direct layouts unchecked. Widening presumably repeats the top bits and narrowing truncates, but an off-by-one in a shift or mask, or an alpha channel read as zero, would only show up on pairings nobody tests. I want one test that walks every from/to pair. Pure primaries and white are the right inputs because each channel is either all ones or all zeros. A full channel must stay full after truncation to four or five bits and after widening back, so the expected values are exact and need no tolerance. Mid-tone colours would make me encode rounding rules into the test, so I leave them out.

For each pair I paint four one-pixel rects on an 8888 surface with Fill, one colour each. I Blt that into the "from" surface, then into the "to" surface, then back into an 888 surface, and read each pixel with Pixel. The 888 readback has no alpha, so I compare against the colour masked to 24 bits. That does not check alpha being synthesised as 255 when a layout lacks it, though the 8888→4444/1555 legs must still carry alpha without corrupting colour. Every Blt should be asserted DD_OK so a refused conversion fails loudly. The failure message should carry the from/to numbers so the failing pair is obvious. Nothing else needs to change unless the test exposes a conversion bug.